When a stored XML file, such as the workstation list or a measurements file, is found cut short or unreadable, the program still overwrites it on the next save, losing whatever could not be read. Such files should be refused for writing until the user fixes or removes them, and write failures should name the file.

Right now WriteTextXmlFile writes the declaration plus the lines in CP1250 to platform::ToFilePath(storedPath). On failure it returns a bare StorageResult::FileAccessFailure() that does not say which file failed. The readers are being changed to keep what they can salvage from a damaged file and to record the file as damaged. So the one common writer has to check that record before touching the file. Otherwise a save would silently replace the full file with only the part that was read.

I am putting the check in this writer, not in each caller, so every XML save goes through it. RefuseDamagedFile returns a failure that carries the refusal text, and I return it unchanged. A file the user has deleted is dropped from the damaged set by FileFoundDamaged, so writing it fresh is still allowed. I also pass storedPath to FileAccessFailure so the message names the file. That overload probably still needs a look. Tests should check that a save is refused after reading a truncated list, and that it succeeds again once the file has been deleted or changed and read back whole.